The pretty printer changes what documents say. In the PRETTY style it adds line breaks and indentation inside any element not marked as preserving space. That includes elements that actually hold text, or that the DTD allows to hold text, so whitespace ends up in the character data. A DTD default or fixed xml:space="preserve" should be honoured the same way as one written on the element. Comments whose text contains "--" or ends in "-" are written as they are, so they will not read back. Saved files should keep their content and parse again.

Today the output stream has two switches. writeNewLine and writeIndent write only in the PRETTY style, only while line breaks are on and only while preserve is off. The header says nodes turn preserve on for mixed content and xml:space="preserve". That leaves gaps. An element with a text, CDATA or entity child under no DTD, or under a DTD that declares element content, still gets reindented. A DTD that gives xml:space="preserve" as a default or fixed value isn't covered by that rule either, so its elements can be reindented too. The decision also seems to be made separately by each node writer, which is how the rules drift apart.

I want one question, asked of the stream with the element: must its content be written exactly as it stands? The answer is yes in three cases. The element has a PCDATA, CDATA, ENTITY or ENTITYREF child. Its content model allows text, which covers mixed content and ANY through isTextAllowed. Or xml:space="preserve" applies to it. An xml:space written on the element replaces the DTD default, so a written "default" beats a declared preserve. The DTD lookup is the same for every element with a given tag, so I cache it per Name pointer as two bits, one for text allowed and one for preserve by default. setDTD clears the cache. Keying on the pointer assumes tag names are shared objects, which I still need to confirm. The node writers then have to call this method in place of their own checks, and I need to look at each of them.

Comments get a static helper that puts a blank between two adjacent hyphens and after a trailing hyphen. Text without either problem comes back unchanged. Tests should pin down the following. "a--b" becomes "a- -b". "---" becomes "- - - ". "x-" becomes "x- ". A written xml:space="default" overrides a fixed preserve. Text children block indentation without any DTD. Replacing the DTD resets the cached answers.